A pulse plan can only be built from a strategy whose first engine-on stretch begins at the line. Some plans need the first burst to begin later, at a chosen cut-off distance. Those plans should be expressible, and callers that start at the line should behave as before.

Today PlanOf always opens the first stretch at 0. It emits [0, deactivation1] when deactivation1 is positive, and it joins that stretch with the second when the first end reaches activation2. The search for cut-offs from a given car state (FreeCutOffs) gives each FirstCutOff a firstStart that is not 0, and it reasons about a burst [firstStart, deactivation1). To turn such a cut-off into a plan, I need PlanOf to honour that start. I could add a field to Strategy, but that shape is shared and means "activation at the line". A defaulted parameter is smaller, and every existing call keeps its meaning with no edits.

Edge cases: the first stretch must be dropped unless deactivation1 is strictly above firstStart, so the "empty stretch" test becomes deactivation1 > firstStart instead of > 0. The joining rule is unchanged. A test should cover three things. First, a plan with firstStart inside the range. Second, deactivation1 equal to firstStart, which gives no first stretch. Third, the touching case, which still merges into one stretch.